The crash-report section printers and the image-info reader use lowerCamel names that don't match the rest of the CBugReport-facing API (Init, GenerateBugDesc, CollectImages). Callers expect the established PascalCase names for exception call stacks, threads and per-image info, so these should be renamed consistently.

Right now ReportSections exposes printExceptionFrames and printThreads. GenerateBugDesc calls them under "Last Exception Backtrace Original:" and again before "Binary Images:". ImageTable::CollectImages calls readElf on each kept image. The public-facing methods around them (Init, GenerateBugDesc, CollectImages) use PascalCase, and the names other code expects are PrintExceptionCS, PrintThreads and GetImageInfo. So this is a pure rename. The bodies stay as they are: the exception printer still emits its frames and then "\n", and the thread printer still calls threads.collect. Only the names in the declarations, the definitions and each call site change. Separately, I'm wrapping AltStack::ensureForCurrentThread in a public CBugReport::InitAltStack, and Init calls that wrapper when g_installed is zero.

I'm keeping the rename mechanical and not adding old-name aliases, since the helpers are internal. I still need to grep for any other callers of the old names, for example test code, and check that a header declaration for InitAltStack exists. A test should confirm that the report still contains the exception backtrace and thread sections in the same order. It should also confirm that calling InitAltStack on a thread returns true.